The splitter form's view class has grown to do everything itself. It enables fields by split mode and tracks whether the new folder follows the book. It shows what detection found and checks the heading rule. It keeps the preview's edited list, runs the queue's dock, asks before starting a run, and parses drops. That makes it hard to read and hard to change safely. I want it broken into focused pieces with no change in behaviour. The form's notes must still appear in Simplified Chinese, Traditional Chinese and English.

Today CSekatoView carries every rule of the form as its own private methods and members. The mode handlers (OnModeChapter, OnModeSize, OnModeEven, OnModeWithoutChapters, EnableModeFields, EnableItems) sit beside the folder handlers (OnDirNew, OnDirBesideSource, ChooseNewFolder) and their state, m_bNewDirChosen and m_strNewDirSource. The detection display (ShowDetectedEncoding, ShowDetection, ElideDetected, CheckRule) is there too. So are the kept list (m_keptList, m_strKeptSource, m_pKeptList, DropKeptList), the queue (m_pQueueList, StartQueue) and the start sequence (StartChecked with its askSource flag and prepare callback). The header shows the strain. ShowQueue and StartQueue are declared among the data members. m_pConvertRow sits in a second private section after the public accessors. The drop parsers TextFileFromDrop and TextFilesFromDrop are static members even though they touch no view state.

I want each concern to become a small class the view owns through a unique_ptr and forward-declares. CFormEnabling takes the enabling rules. CNewFolderRule takes whether the folder was chosen and for which source. CSourceFindings takes what the look found and the rule check. CKeptList takes the kept preview list and its label. CQueueDock takes the list under the form. CRunStarter takes the ask-then-start sequence, leaving CRunChecks as the asking. I could instead group the existing methods into sections within the one class. That tidies the header but leaves one object owning all the state, which is the real problem. Separate owners let each rule be read and changed on its own.

The view keeps what callers rely on. QueueList() and KeptListLabel() stay, but their bodies move out of line because the helpers are only forward-declared. They will probably delegate to the dock and the kept list. ChooseNewFolder gives way to ChooseOtherFolder, which returns the folder or empty on cancel, so the starter can ask for another folder without reaching into view state. The constructor becomes named steps in order: ShowPage, ConnectControls, PrepareFields, AddRuleShortcut, CreateHelpers. The Alt+K shortcut gets its own step so it can be retargeted to whichever of keywords and rule is shown. The drop parsers leave the view, and their callers need a look to follow wherever they go.

Member order matters for destruction. The existing comment already says m_pHelpTips must go before m_tip. The new helpers keep pointers into the form and into each other. So CRunStarter is declared after m_pRunControl and m_pChecks, and the enabling and folder rules after m_f and m_choosers. That way nothing outlives what it uses. m_pConvertRow moves up with the other members but stays a raw pointer, since the page owns it. StopAndWait still has to stop a run before any helper goes away.

Two edge cases stand out. A kept list belongs to one source, so choosing another source must still drop it, as m_strKeptSource did. Switching to size or even mode must still give up chapter-title names. And the queue has to hide when fewer than two books are chosen.

The risk I worry about most is translation. The notes now come from helpers rather than the view, so a language switch might not reach them. A test per language should choose two sources, one a real book with no headings, so that the queue shows. It should then check five texts: the encoding item, such as 自动检测（UTF-8）; the detection line saying no numbered headings were found; the rule check's request for a regular expression; the queue dock's title; and the kept-list note with its link back to the rule. Each should appear in Simplified Chinese, Traditional Chinese and English.